On the results page, the "Order" drop-down is read by a screen reader under a longer name than the "Order:" label the eye sees. It is also built unlike the wizard's own choice controls. It should be read out by the label's word, like the rest.

Today ListControls places orderChoice as a bare QComboBox and names it "Order of the list" for assistive tools. Its buddy label reads "&Order:", so a screen reader user hears something other than what is on screen. That is a problem for the whole-window readout we now check from the splash to the results. The code also suggests that the project's own ChoiceBox is the type meant for these controls, so I switch orderChoice to ChoiceBox and not just rename it. That way it probably picks up whatever accessible behaviour ChoiceBox adds.

ChoiceBox must still take addItems and work as a buddy, so it is probably a QComboBox subclass; I need to check that. The member's declared type in the header probably has to change with it. The Alt+O mnemonic still goes through setBuddy. A test should pin the spoken name of orderChoice to "Order" and show that the results page reads with nothing unnamed or hidden.